The pitch tracker always builds an aubio onset detector, so it cannot be run for pitch alone when attacks are detected on another stream. Its only level figure is each hop's RMS. For a low guitar string, whose period can be longer than a hop, that figure wobbles from hop to hop even while the note is held steady. I want the tracker to be usable with onset detection switched off. I also want each frame to carry a level that stays steady for a steady tone, so that gating and noise-floor decisions don't flicker on low notes.

Right now the constructor calls new_aubio_onset with o.onsetMethod unconditionally. If that returns null, it deletes the pitch object and leaves the tracker unusable. In process, every hop runs aubio_onset_do and sets frame.onset from onsetOut. Each hop's sum of squares gives an RMS, which becomes frame.levelDb and is floored at -120 below 1e-6.

I'll treat an empty onsetMethod as "no onset detection". The construction and its threshold, silence and minioi setup then sit inside that check. Only a named method that aubio rejects still counts as a failure and tears down pitch. In process, aubio_onset_do runs only when d.onset exists, and frame.onset is computed as d.onset && onsetOut > 0. I still allocate onsetOut, so the destructor's handling of it doesn't change. I could have added a separate bool option for this. But the method string already exists, and an empty name plainly means "none", so it needs no new field in Options. Those callers need to pass an empty string, and that still needs a check.

For the steady level, I keep a small ring of the last four hop sums of squares in Impl, indexed by hops modulo the ring size. Each hop I write the current sum before incrementing hops. Summing the ring gives a window RMS over hopSize times four samples, and that feeds a new PitchFrame::windowDb with the same floor as levelDb. Storing sums of squares and dividing by the total sample count gives a true RMS over the window, not an average of per-hop RMS values. A low string's period then fits inside the window, so the figure stays steady. Another option was to compute over aubio's pitch buffer. But that buffer is internal to aubio and sized differently, while four hops is cheap and predictable.

There is one edge case at the start. For the first three hops the ring still holds zeros, so windowDb reads low until the window fills. That is acceptable because it errs toward quiet rather than inventing a level, and it matches the -120 default in PitchFrame. Summing four doubles every hop costs nothing. levelDb stays per-hop, so existing users of it behave as before.

The header needs the windowDb field documented. Callers such as the audio note detector probably need to read windowDb for their gate and floor, and the one that watches attacks elsewhere should construct with an empty method. Those callers still need a look. Tests should check four things. First, an empty onsetMethod gives a valid tracker whose frames never report an onset. Second, an invalid method name still leaves pitch null. Third, a steady low sine, for example near the lowest string, gives a windowDb that stays steady hop to hop once four hops have passed, while levelDb varies more. Fourth, windowDb for a steady sine matches its analytic RMS in dB.